The main-window tests reach the assistance menu's items (help, FAQ, about, support, exit) by spelling out a findChild lookup with the item's object name every time. The same lookup is repeated across several test files, and so are the opening steps of the scan tests. I want these tests shorter and uniform, so that the next test that needs a menu item reads plainly and cannot get the lookup subtly wrong.

Right now each test that touches the assistance menu takes a CAssistMenu* (from a local `menu`, or straight from window_->AssistMenu()) and calls findChild<QAction*> with a QStringLiteral of "item_help", "item_exit" and so on. One accessibility test passes a bare "item_about" with no QStringLiteral. The test files do the same thing in slightly different spellings. The shared MainWndFixture already offers small helpers such as Text(), so the natural place for a menu-item lookup is there too. It would take the object name, search under window_->AssistMenu() and return the QAction*. Keeping it on the fixture, and not on CAssistMenu, keeps test-only code out of the product. The fixture header then needs QAction and ui/assist_menu.h included.

In this file the language test and the assistance-link test switch to the helper. Both still use `menu` for other things, such as ApplyTexts() and the Deutsch action, so that variable stays. The ASSERT_TRUE on all four actions is kept, because the helper returns null for a missing name in the same way the plain lookup does. Alongside this, the repeated MakeDemoCard / skip check / InstallEngineMakers / OpenWindow setup in the scan fixtures folds into one fixture call that returns false when the test is skipped or has failed fatally. The tests themselves pin nothing new; they only need to behave as before.